The settings-side font struct is called FontSpec. That reads like a rendering font rather than a stored setting. It sits poorly beside the widget code that turns settings into QFonts. It should be renamed throughout so it clearly names a font as the settings describe it, with the behaviour left exactly as it is.

The struct holds what the settings store for a font: a name, a Windows character set code, a colour, a size in points and a style made of FontStyle flags. It has a defaulted equality operator. fontToString and stringToFont convert it to and from the "Name,Charset,Color,Size,Style" text. Other code uses it too: the settings reader and writer, CompletionSettings, the editor options' font, CommandEditorSetup's scriptFont callback, MainWindow's lambda, fontCaption, the highlighting preview and the tests. Calling it a "spec" blurs the line between it and a QFont. The widget-side conversion now lives in a shared fontFromSetting helper. FontSetting matches that helper, and the existing comment already says "a font as the settings describe it".

I am renaming rather than aliasing so no second name lingers. The fields, defaults, parsing rules and the "Name,Charset,Color,Size,Style" text stay the same, so stored settings still read back as before. Every user has to be updated in the same change, and a search should confirm no FontSpec is left. The existing round-trip test, where stringToFont(fontToString(font)) equals font, still pins the behaviour once it uses the new name.